This test helper that writes an Ogg tone file does not match the project's formatting style. Some lines run past the column limit, and a trailing comment uses extra spaces before `//`. Other source files have the same problems. The helper and the rest of the code should come out clean under the project's formatter, so format checks pass and later diffs hold only real changes.

Two things in this file break the style. In writePage, the boolean expression that checks both fwrite calls sits on two lines, with `&&` at the start of the continuation line. In writeOggTone, the statement that fills buffer[0][i] with the scaled sine sample is too long. The "end of stream" comment after vorbis_analysis_wrote also has several spaces before `//` instead of one. Other files have the same kinds of lines: overlong declarations and assignments, a wrapped lambda inside a push_back, and padded trailing comments. So the fix should be one style pass across the project, not a local tweak.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. In writePage this puts `&&` at the end of a line and aligns the second fwrite comparison under the first. The sine statement breaks after the `=`. None of this changes meaning. The operands, the short-circuit order of the two writes and the sample arithmetic all stay the same. The existing tests that decode the generated tone should still pass unchanged, and the formatter's check mode should report nothing for this file.